The in-memory test platform has no way to read a whole file, move a file or create a single folder. It also cannot model a registry key that the user may read but not write. Restore-style code that needs these operations cannot be tested without the real system. The fake should support them and should refuse writes the way Windows does.

MemoryPlatform stands in for Win32Platform in tests. It already lists folders and writes whole files. For keys it can deny full-access opens and fail enumeration, but it has no case where a key can be read and not written. The Platform interface is gaining whole-file reads, moves that never replace an existing file, and one-level folder creation, so this header has to declare the overrides. The Win32 and counting platforms need the same overrides. I also add DenyWrites so tests can mark a key read-only.

The denial has to apply to creating or opening the key with full access, to creating keys below it, and to setting its values. Reads must keep working. For CreateKey I plan to check the deepest key that already exists, following links, and to refuse there; a single flag on the target key would not cover children that do not exist yet. Tests should pin this down: reads still succeed on a denied key, creating a child below it fails with access denied, and a move onto an existing file fails with kAlreadyExists.